When a form fills a control from a text file, a file that has been altered or corrupted on disk loads silently as if it were fine. Forms should be able to give an expected checksum for the file. On a mismatch, they should report the file as damaged and not show its contents.

Today LoadTextFile opens the file and reads its bytes, building a processed `text` string character by character. It hands back only that processed text, and the raw `bytes` are dropped when it returns. A checksum has to be computed over what is actually on disk, not over the converted text. So the caller needs the raw bytes too. I'll add an optional `std::string* raw` out-parameter and move `bytes` into it once the text is built. Passing nothing keeps existing callers unchanged. The other way is a second read of the file, which costs another open and could race with the first read.

Form::SetTextFromFile will pass a buffer and hash it with Sha256. It compares the digest against the expected value after lowercasing it. An empty expected value skips the check. The caller needs to tell missing, damaged and loaded apart, so the function returns that outcome instead of void, and callers probably need a look. A test should check three things. A null `raw` still works. `raw` holds the exact file bytes. A mismatch leaves the control untouched.